When syncing settings fails, callers only get a false and nobody learns why. Reading also quietly drops or changes things, and a corrupt file is moved aside without a word. Callers should be able to ask why the last sync failed. Each problem should reach the system log once, not on every retry. The user should be told where a set-aside file went. A change the file can never hold should be dropped, while one that failed for a passing reason, like a full disk, should stay pending.

Today synchronize() takes the mutex and returns synchronizeLocked()'s bool. copy() and copyAll() load under the same lock and return values. Nothing keeps a reason. So a full disk, a file too large to read and text that is not UTF-8 all look the same to the caller. The pending change is also retried forever, even when it can never be stored. I'll keep a problem_ string that synchronize() clears before each attempt and lastProblem() returns. A single fail() helper sets it and logs it, and loggedProblem_ keeps a repeated problem from flooding the system log. Reading notes are logged once per file version, which notedIdentity_ tracks. storablePending() splits off entries the file cannot hold, so they are refused and dropped while transient failures stay in pending_.

The user-facing notice comes from FileContents::setAsideNotice. I must not show the alert while holding mutex_. An alert may run the event loop, and code there could read settings again and deadlock. So notices go into notices_, and tellUser() swaps them out under the lock and shows them after it is released. That is why copy, copyAll and synchronize now do their locked work in a lambda first. Tests should check that lastProblem() is empty after a successful sync, that a repeated failure is logged only once, that non-UTF-8 text is dropped from pending, and that a failed write leaves the change pending.